Some example sentences on learners' cards are still unfit. A man who "exposed himself", an infant "exposed" by its mother, "bullets" riddling a body, and "a woman adulterer" all get through. Phrases like "have sex" or "like hell" can land on the card of an ordinary word such as have or like. "They think a meteor cause the extinction of dinosaurs" should count as a grammar slip.

Two things must stay accepted. A note such as "(\"biscuit\" is the British term)" is fine. So is a photograph that "was exposed for too long". A teacher should be able to hand out every card without embarrassment.

Today the unfitWords set catches gun, gunshot and gunfire but not "bullet" or "bullets". It has adultery and adulteress but not "adulterer". unfitPhrases covers wedlock, drugs and AIDS, but nothing about indecent exposure or a child left out to die. I can't ban the word "exposed" itself, because "The photograph was exposed for too long" is a good sentence. So I'll add the narrow phrases " exposed himself ", " exposed herself " and " infant was exposed ". "The British term" names a word, not a people, so thingsOfAPeople must not reject it. That list probably needs a look. hasNoGrammarSlip should catch "a meteor cause", and I need to check how it handles a singular subject followed by a bare verb.

For phrases, I'll keep a separate sexAndSwearing set and not reuse unfitWords. unfitWords holds "naked" and "gun", but "naked eye" and "machine gun" are proper phrases of their own. The new isOfSexOrSwearing also takes the curated unfit set, so a word like "bugger" from our own list counts too. The caller that places phrases on cards probably needs to use it so such a phrase stays on its own word's card. The tests should pin down all of this. Each new unfit sentence must fail. The British-term note and the photograph must pass. The meteor sentence must be a slip. Sex, sexual, hell and bastard must count, as must bugger when it is passed in. Have, abuse, naked, gun and eye must not count.